The layout of the ShownCells block is written down twice. The grid model's header has its tag values and comment, and the desk's GridTable has its own copies of the method signature and the checked/unchecked tags. These can silently drift apart. The producer, the reader and the tests should all share one definition of the method name and tags, so that a change to the format cannot break the desk unnoticed.

Today the model header describes the ShownCells block in a comment and declares CheckedCell and UncheckedCell as 0xFFFFFFFF and 0xFFFFFFFE. GridTable knows the model only through Qt's meta-object system, so it cannot include that header. It repeats the signature string "ShownCells(int,int,QList<int>)" as kShownCells, plus kCheckedCell and kUncheckedCell. The desk rows test spells out the signature a third time. Nothing ties these copies together. A changed tag or signature would make the desk either fall back to reading cell by cell or misread check boxes, and nothing would fail.

I'll put the method name and the two tags in base/shown_cells.h, as shown_cells::kMethod, kChecked and kUnchecked. It lives in base so the desk can depend on it without the grid. The model header then drops its constants and points its comment at that file. The ShownCells implementation tags with the shared values, GridTable looks the method up and compares tags through them, and the test checks indexOfMethod with kMethod. The byte layout and the handling of out-of-range rows and columns stay the same.